The editor now has arrow, text and redaction tools on its bottom bar, but the end-to-end tests never drive them in the real program. The model tests cover them on a windowless canvas. Nothing checks any of the following in the running window: the keys and buttons that pick these tools, that a dragged arrow or redaction matches the shared drawing code pixel for pixel, that a typed label lands where it is measured to go, that Escape drops it, or that the new buttons scale correctly at high DPI. Without these checks, wiring and layout regressions go unnoticed.

The editor end-to-end file already drives the real window. It covers pasting, Undo and Redo, numbered boxes, zoom, the next number, the tool panel's slide and the bar's places. Every picture check uses the same approach: draw the expected result on the test's own bitmap with the shared drawing code, then compare it to what is shown. The arrow, text and redaction tools sit on the bar at 584, 632 and 680 in the control definitions and move with the bar line. They follow the existing tests' route, so I extend that file rather than write a new harness.

For the arrow, I want to test the key path as well as the button. I paste a pattern so the picture has the focus, grab the raised look of the cmdArrow button, and press 'A'. I then wait until the button's screen pixels differ from the raised capture, and check that Option1 is unchecked. After dragging from (40, 250) to (300, 60), I expect exactly what Arrow draws in Red on a fresh pattern. A whole-picture match could still pass if both sides were wrong in the same way. So I also check three pixels: the shaft's middle and a point on the head 6 pixels from the tip must be red, and a pixel beside the head's base must keep the pattern's colour. The reverse direction matters too. I click near the viewport's bottom-right corner and press 'B'. That should check Option3 and bring the arrow button back to its raised pixels, which shows that choosing an option releases the tool.

The text test types Shift+H, I and Enter after pressing 'T' and clicking at (60, 40). The expected picture comes from modAnnotations::PlaceLabel with LabelLineHeight, followed by DrawLabel at the returned text origin. That keeps the test tied to the placement rules instead of hard-coded offsets. To catch a label drawn in the wrong colour or spilling outside its place, I measure "Hi" with LabelFont and GetTextExtentPoint32W to get a box. I then count changed pixels: each red one inside the box scores one point, and any other change scores minus a thousand. Requiring more than 20 ensures a real glyph was drawn and nothing stray.

Escape and the right-edge case go in the same test. A click at (395, 150) should open the text box, which I find by editor::TextBox::ClassName, and it must lie wholly inside the picture's screen rectangle. Typing 'X' and pressing Escape must hide the box. After a short pump, the shown picture must not differ from the labelled one.

For redaction, I drag up and left from (250, 200) to (150, 150) to cover reversed corners. The model test says the pen's reach widens the blacked rectangle, so I expect zeros from 148 to 252 across and 148 to 202 down, with the pattern untouched elsewhere. Undo must show the pattern again and Redo must re-hide it, which proves the covered pixels are kept.

In the density test at 144 DPI, the three buttons' left edges should be 876, 948 and 1020, which is 1.5 times their definitions. Their tops should follow the bar at client.bottom − 75 + 8, like the settings button, and their width of 41 should round to 62. The includes need annotation_rules.h for the label placement and text_box.h for the class name. I will also update the file's header comment to list the new tools.